In the diagnosis hub, ticking parameters and pressing "Inicia Contínuo" only shows a "Função disponível em breve" notice. It should open the live parameter screen over the hub so the ticked parameters are actually read. Closing that screen should hand control back to the hub, and a lost link there should end the diagnosis.

Today the hub's logic stops its link watch when continuous reading is asked for and fires SetEvent_AbreParametros. The form answers with EmBreve, whose callback calls ParametrosFechados as if a screen had closed. So the user sees a placeholder and never gets a reading. Now that TfrmParamVersao2 exists, I want that event to build the screen over the whole hub, start it with IniciarParam, and return false if it fails to start. Closing the screen calls ParametrosFechados. A link loss on it goes to PerdaComunicacao, and the hub then closes it through FechaTelas. FormClose has to close it as well, so nothing calls into a closed diagnosis.

This PTY test should stop expecting the "em breve" text. Instead it should wait, up to the same 3000 ms, until a visible frmParamVersao2 hangs off the hub. The form-level tests need to cover closing the screen with rdrFinalizar, after which the link watch runs again with no loss. They should also cover losing the link while the screen is open: that ends the diagnosis and hides the screen.